The simulated database server can only be driven from inside the test process. A test that runs qxdb-sim as a separate program cannot look up a tag by its UTF-8 driver and tag name, and cannot see the bytes of the last request of a given code. Both are wanted, so external tests can check the exact requests a client sends.

CSimServer counts requests per code in m_requestCounts and tracks the longest one in m_maxRequestLen. Both are updated in ServeRequests under m_lock. The bytes of the request are not kept, so a test can learn how many requests came and how long they were, but not what they said. Tags are addressed by driver id and position, which an outside caller cannot know. So I keep a per-code copy of the first `used` bytes of the held buffer next to the existing counters. LastRequest returns that copy under the same lock, and returns an empty string before the first request of that code. FindTag converts the UTF-8 names with CUTF82T, matches the driver by name in m_prj.drivers, and asks m_tags.Find for the position. It returns false when no driver matches or when the position comes back as 0xFFFF.

These accessors will probably back a command loop on standard input in qxdb-sim. A test should check that LastRequest is empty before any traffic and then holds exactly the last request's bytes. It should also check that FindTag fails both for an unknown driver and for an unknown tag.